Printing prepared pages from a report does nothing today. The print call parses the page list and shows the progress window, but the print job behind it is a stub that always returns false, so nothing reaches a printer. Reports, and the preview's print buttons, need to actually print the chosen pages with copies, collation and odd/even selection on the report's printer. A job that is cancelled or fails half-way must leave nothing in the queue. Afterwards the caller should learn which queue jobs were created and any warning, such as the queue being stopped.

Right now PrintPreparedReport refuses when there are no prepared pages or when printing_ is set. Otherwise it parses the page list through ParsePageList, opens a progress window, and calls RunPrintJob, whose default returns false. A ScopeExit resets the print scale, paper override, background flag and doc mode on the way out. That cleanup structure is sound. What is missing is the job itself. I'm moving the print path out of the prepare/preview source, because the job belongs with the printer side (a TKSPrintJob) and RunPrintJob stays virtual so tests can replace it.

The header has to grow for this. PaperOverride alone can't describe the paper a page gets stretched onto, so its upright size joins it as PaperOverrideWidth and PaperOverrideHeight, in tenths of a millimetre. The results go in PrintJobIds, drawn from the printer's LastJobIds after held documents are submitted, and in PrintWarning for the case where the job printed but the queue is stopped. I'm not adding a separate cancel flag. I hold documents and submit them only once the whole job has been drawn, so a cancel or an error discards the held ones and the queue is never left with a partial job. The preview needs IsPrinting() because its print button stays live during a job, since the job lets the window system run. The progress line should also drop its "of N" suffix while printing.

The doc comment needs to spell out the failure modes. A page list with no numbers raises EKSReportError. A printer or queue refusing the job raises EKSPrintJobError. A cancel returns false, and the prepared pages survive all of these. The tests should pin down several things. Terminated is cleared when the job starts. A nested PrintPreparedReport during the job returns false. The chosen pages reach RunPrintJob. The state resets and IsPrinting() turns false again both after success and after a throw.